In the main form's class declaration, the queries for reading a test's techniques, deleting a test's techniques and tags, and inserting a test with its techniques and tags sit in the plan copy/delete section. A comment there admits the test commands use them too. Someone working on the test commands will not look for them under plans, and the grouping suggests the plan code owns them. I want these declarations grouped with the other shared queries, and the plan section to keep only what is plan-specific. Nothing should change at runtime.

Right now the private section declares a few shared queries near the top: FDQueryGetTags, FDQueryGetATTACKList and FDQueryGetPlanGuidelines. Much further down, under the plan copy/delete block after TaskDialogPrompt and FOpenPromptKind, it declares nine more. Its comment says the test commands use them as well, and that the plan's tests and tags are read through the shared FDQueryGetPlanGuidelines and FDQueryGetTags. So the real split is already known. Six of those nine work on single guidelines and serve both features: FDQueryGetGuidelineTechniques, FDQueryDeleteGuidelineTechniques, FDQueryDeleteGuidelineTags, FDQueryInsertTestingGuideline, FDQueryInsertTestingGuidelineTechniques and FDQueryInsertTestingGuidelineTags. Only three concern a whole plan: FDQueryDeleteGuidelines, FDQueryDeletePlan and FDQueryInsertNewPlan.

The problem is one of placement, not behaviour. Where they are declared, the six shared queries look like plan internals. The comment has to explain that, and it drifts from the layout. I'll move them up next to FDQueryGetPlanGuidelines, under a short comment saying they copy and delete tests and plans. The plan block then keeps the three plan-only members, and its comment only needs to say they are used alongside the shared statements above.

I could have left them in place and reworded the comment, or declared a second copy in the test-command section. The first keeps the misleading grouping. The second creates duplicate query objects for the same statements, with nothing gained. Moving the declarations is the smallest step that makes the layout match the actual use.

Moving members changes their construction order, so I need to check that. Each query is built from a statement string and &FDConnection. FDConnection must already be constructed wherever these members land. The members just above, such as FDQueryGetTags, already take &FDConnection at that spot, so the new position is no worse. As far as these lines show, the queries take nothing from each other at construction. They probably don't depend on members declared between the old and new spots, but a quick look at the constructor's initializer list for ordering warnings is worthwhile. The statement names under Statements::MainForm stay the same, and so do the member names. Code in the plan and test command files that refers to them should compile unchanged, though I'll confirm nothing else spells out the old comment or grouping.

There is no new behaviour to test. What matters is that the class still builds without reorder warnings. Existing checks for copying and deleting both a single test and a whole plan should still pass. That copy and delete should still carry over or remove the techniques and tags each time.